Loading a long Word or RTF file into an empty document control is slow. The file is first read into a separate document, and then the whole content is copied into the control. That copy takes about as long as the reading itself, so a big file takes roughly twice as long to appear as it should. Loading into an empty control should skip that second pass. Inserting into existing text and loading the other formats should keep working as they do now. A file that cannot be read must still leave the control's content as it was, and undo must behave as before.

Today deserialize always parses into a local QTextDocument called incoming, which gets the control's default font. Once rtf::read or wordimport::read succeeds, it turns off undo/redo for a replace, clears the control's document, and inserts a QTextDocumentFragment built from incoming. It then walks every block and fragment of incoming to copy the image resources across, and restores the undo flag. For a long document, building that fragment and inserting it costs about as much as the parse did. The separate document exists so that a parse failure leaves the control untouched. It also gives pictures a place to live as resources before they move over.

If the control is empty, there is nothing to protect. In that case the reader can write straight into document(). I will apply this only when insert is false, the type is stWord or stRTF, and document()->isEmpty() holds. I limit it to those two types because they are the slow readers that take a QTextDocument pointer. The other cases keep the old path, and I prefer not to widen the change without looking at how each of those readers treats an existing document. I considered making the fragment copy cheaper instead. That would still walk the content twice, and it would still need the resource loop. Parsing in place removes both the copy and the resource loop, because the pictures are then already resources of the right document.

To keep a single body for the readers, incoming becomes a reference that binds either to *document() or to a local document called own. When loading in place, I turn off undo/redo before parsing, so the whole load does not land on the undo stack. When not in place, own gets the default font as before. The in-place document already has its own default font, so setting it there is unnecessary.

Failure is the edge case that matters. A reader that fails halfway leaves partial content in the control. The earlier guarantee was "content as it was", which for an empty control means empty. So a small failed lambda clears document() and restores the saved undo flag before it returns the error. Both the RTF and the Word failure returns go through it. I capture undo once, at the top, for both paths. The later non-in-place branch keeps its own disable/restore pair around the clear and insert, which is identical to the old code. The badValue return for an unknown type happens before anything is written in place, because inPlace is false for any type other than stWord and stRTF.

After a successful in-place parse, the only remaining step is restoring undo. Everything from the page attributes onward is shared, so m_attr still picks up the page setup from both paths. The TextModel::OpGuard wraps the whole function either way. Whether the model notices edits made by a reader writing into its document, rather than by a cursor insert, probably deserves a look. I expect the guard to cover it, but I will check.

Tests should load a Word file and an RTF file into an empty control and compare the text and structure with what the copy path produced. They should also check that a damaged Word or RTF file loaded into an empty control leaves it empty with undo still enabled, and that loading into a non-empty control or inserting still goes through the separate document. Pictures from an in-place load still need to render. Related work on counting table rows in the Word reader is in the same area, and its table tests apply here too.